The demo content tests leave two content points unchecked. The first candy's message (string 815) must tell players what candies are for, which is the candy shop's looks. It must not suggest that candies unlock anything, because the extras are open from the start. Every award also needs its popup clip declared, and "achive_thinker" currently has none. Both should be guarded so they don't regress.

The strings test already checks that the extras window's ids resolve in every language, meaning they never come back with "not found". It says nothing about what the candy message actually says. The clip test covers only a handful of named clips, among them "achive_shopogolik". The fix in the content is probably a reworded string 815 and a new "achive_thinker" clip. Checking that the string merely exists would not catch the old wording coming back. So I'll read string 815 and assert two things: it contains "candy shop", and it does not contain "unlock". That ties the test to the fact it has to state without fixing the whole sentence. The check only looks at the string as loaded by the test's current language, so other languages still need a look.

For the clips, I'll loop over every award id and build each name as "achive_" plus the id. The list is collector, eagle_eye, detective, geniy, shopogolik, thinker, champion, explorer, rescuer, ranger, runner, csatle_enter, alchemist, spider_winner, engineer, sniper and detective_sniper. I'll assert that FindClip does not return null for each one and report the award id on failure. I keep the ids exactly as the game spells them, including "geniy" and "csatle_enter", because the lookup matches the names exactly. Listing them explicitly rather than deriving them from the award table keeps the test independent of the code it guards.